A saved fight file can be edited by hand, and what it says a turn took out of a note gets put back into that note on Previous Turn. Today the loader accepts any text there, as long as it has no line break, so a file can make Previous Turn write arbitrary text into a combatant's note, such as a "[PC]" tag or a free-text remark. Only the ended condition names are checked, and only for their shape. A file should load a turn only if a real turn start could have produced it. Otherwise the fight should be dropped with a notice naming the damaged line. Honest files, including notes with odd spacing or letter case, must still load and give back exactly their original note.

Right now the reader takes each "position:text" pair in a turn's revealed and removed fields at face value. It rejects only a missing colon or a text containing '\r' or '\n'. The ended names are accepted when `isConditionName` likes them, with no tie to what was actually removed. On Previous Turn, `giveBack` compares the note's fingerprint with the record's `after` and then calls `restoreText(untickConditions(...))` with whatever the record holds. So a file whose note is unchanged since the save can smuggle in any text at any position. A tag nobody hid, a condition nobody ended and free prose all go straight into the note. Once the file is loaded, nothing stops them.

The rule I want is that a turn's texts are read only as a turn start takes them out. Each revealed piece must be exactly one "[Hidden]" tag as `withoutTag` removes it, and nothing else. Each removed piece must be exactly one ended condition as `tickConditions` removes it, with strictly rising positions. The ended list must equal the names of those removed conditions, in order. A record that breaks any of this makes its line damaged, which drops the fight with the existing "its line ... is damaged" notice. I prefer this over widening the name check. It ties the file to what the code itself would write, so a hand edit cannot slip past a shape test.

That check alone still lets a well-formed piece sit where no tick took it: past the note's end, next to a blank that a tick would have swallowed, or between the halves of a surrogate pair. Rejecting those at load time would mean knowing the note there. It is simpler to make Previous Turn refuse. It rebuilds the note as it was before, ticks that note again, and gives it back only if the result matches the current note and the very same record. It also refuses when a position splits a character. If the tick does not fit, `givenBack` stays false and the note is left alone. Those files still load without a notice.

The test in this file becomes about a section loading only as written. Every row sets the Goblin's note before the fight and plays one more step, so the saved file holds the Goblin's turn line. That line ends with empty revealed, removed and ended fields followed by "TakenBack=". Crafted rows rewrite that end, and each must be dropped with the notice about "Taken3". They cover free text, a tag with blanks on both sides, a different tag, a tag given as a condition, a condition that does not end, doubled blanks, positions out of order, and the wrong ended name. The pairs have to be written the way the file holds them, with the position in Latin-1 and the text percent-encoded, so I need small helpers for that.

The other side matters as much. Some rows save an honest note and load it untouched: "Sneaky [hIDDEN]", and a note with an ideographic space, a tab and odd spacing inside conditions. These must load with no notice, and Previous Turn must give back the exact original note. Then there are crafted records that pass the reader but do not fit the note: a position past the end, one beside a blank, and one inside an emoji. These load fine, but the note after Previous Turn stays as it was.

The existing rows keep their notices, with the note defaulting to "Sneaky" and no expected note back. In the loaded branch I check for zero notices, call `previousTurn`, and compare row 1's note. The unrelated stack-depth work elsewhere needs no test here.